The `--quit-after-first-frame` mode exists so a start-up benchmark can read the moment the first frame appeared, on the monotonic clock, separately from the time the program then takes to end. Today the printed moment can come late. Any other queued call, including work the program queues for after its first frame, may run before the moment is taken and so get counted in. The moment should be taken as soon as the paint has finished, ahead of such queued work. There should also be a test that checks what the benchmark relies on.

The first-frame watcher sees the first Paint event. It then uses `QTimer::singleShot(0, ...)` to print "first-frame <nanoseconds>" and quit. Deferring is right, because the paint has to finish and the frame has to be flushed first. But a zero-timeout single shot gets no priority over other queued calls. Whatever the program queued for right after its first frame, and anything else already pending, can run first, and that time ends up inside the reported moment. That skews the benchmark in exactly the direction it is meant to exclude.

I'll keep the deferral but post a custom event to the watcher itself instead. I'll use a user event type and `Qt::HighEventPriority`, so it is handled ahead of normal-priority queued work. The watcher's `event` override takes the steady_clock reading, prints, flushes stdout, and quits. The `seen_` guard stays, so only one event is ever posted. The `QTimer` include goes away.

In the test file I'll add a test that runs the program with `--quit-after-first-frame`, both alone and together with `--simulate`. It checks that the run finishes with exit code 0. It checks that standard output is exactly one "first-frame N" line, matched with an anchored regular expression. It checks that N lies strictly between steady_clock readings taken before and after the run. This relies on the test process and the child sharing the monotonic clock, which std::chrono::steady_clock should give on the platforms we build for; that probably deserves a quick check. The test can't easily show the priority ordering itself, but it pins down the output format, the clock, and the clean exit that the benchmark reads.